The closing list's monthly chart always reads a full year of every convênio's orders, the whole pharmacy's, even when only the selected convênio's months are wanted. It should read just that convênio's year by default, and read all convênios only when asked.

Today `sqlMonths` builds one statement that left-joins every row of CONVENIO to a year of PEDIDOS and groups it. `carregaGrafico` runs it after every `releLista`, even though the chart usually shows a single convênio. I am giving `sqlMonths` and `monthsByConvenio` an optional convênio, null by default. When one is given, the statement selects from PEDIDOS alone, filtered on P.CONVENIO, so it can probably go through the (CONVENIO, DATAPEDIDO) index. The sums, the month filter and the grouping stay shared with the all-convênios form, so the two cannot drift apart.

In the panel, the "all" months are read once per list reading. Each convênio's months are cached in a hash that `releLista` clears, and a null convênio is passed as an empty string so it never falls into the "all" query. The combo puts "Convênio selecionado" first. This list of suite statements needs an entry for the single-convênio form next to the existing months query, using kConvenio, so the generated SQL is exercised against the Central database.